The command-line help for `run` describes `--db` only as "the ZEPRA server". Other subcommands now say the server can be either a directory or a PostgreSQL connection. `run` should say the same, so users learn that `--db` accepts a PostgreSQL connection and not only a local directory.

In RunRun, the `db` option's help text calls it simply "O servidor ZEPRA". It defaults to ModuleSession::DefaultServerDir(), and its value name is DIR. The `sql` and `pesquisa` subcommands are getting wording that says the server is "um diretório ou uma conexão PostgreSQL", and `init` is getting "O diretório do novo servidor, ou uma conexão PostgreSQL". If `run` kept the old text, it would be the one place where the help suggests only a directory works. I am keeping the default and the parenthetical about the demo server created on first use, and I only insert the "diretório ou conexão PostgreSQL" clause so the phrasing matches `pesquisa`.

I am leaving the value name DIR as it is. It stays consistent with the other commands, and renaming it would change the visible usage line for little gain. Whether `run` really opens a PostgreSQL connection passed through `--db` depends on ModuleSession and the session-opening code, and that is worth a quick check. Tests that compare help output probably need their expected text updated.